When the driver takes the console into graphics mode and later gives it back, it does not say which virtual terminal it means. If the user switches to another terminal in between, or the driver dies and its record is replayed, text mode can be restored on the wrong terminal. The original one stays stuck in graphics. The terminal that was in front when the console was taken should be the one handed back, whichever terminal is in front by then.

Right now take_fbcon notes the console as taken and calls set_console_graphics(true) with no terminal. release_fbcon calls set_console_graphics(false) the same way. Both act on whatever terminal is current at the moment of the call, so a switch between take and release puts text mode on the wrong one. The taken record has the same gap after a crash. I'll have the seam report the active terminal and take a terminal number in set_console_graphics. take_fbcon reads the active terminal, notes it through taken_note_console alongside the taken flag before switching, and release_fbcon passes the recorded console_vt back. Reading the recorded value, and not asking the seam again at release, is the whole point. The recovery path that gives the console back from the record probably needs the same treatment.

The edge case is an unknown active terminal. If active_console reports something not positive, I pass 0 to mean "the active one", and the recorded value should come out as 0 too. The record validation should refuse negative terminals and ones beyond the kernel's range. In this console test the fake seam keeps an active value and logs each terminal it is handed. The test takes the console with terminal 4, and again with -1, then sets another terminal in front before releasing. Both switches should name the terminal noted at take time (4, or 0 for the unknown case).